In the settings' hotkey rows, a screen reader announces the shortcut recording button with no name or its bare key text, never the row's title such as "Launch Brindlequay". Each recorder should be labelled by its row title, so keyboard and VoiceOver users know which shortcut they are changing.

At present the lambda in GeneralSettingsView builds a ShortcutRecorder and hands it to form->addRow. When the row has help text, the recorder goes in wrapped in a TooltipModifier. The form creates the title label, but nothing links it to the recording button inside the recorder. Qt looks for a label only among a widget's siblings, and the title sits outside the recorder, so assistive tech finds no label. The recorder now gets a way to take a title label and report it through its accessible relations. Here I need to keep the field widget I pass to addRow, because it may be the wrapper and not the recorder. Then form->labelForField(field) returns the label QFormLayout made, and I hand that to recorder->setTitleLabel.

labelForField returns a QWidget, so I use qobject_cast<QLabel*>. It yields null if the widget is not a label, and setTitleLabel tolerates null. This is better than building my own QLabel and passing it to addRow, because the form keeps owning and laying out its label. The onboarding view also has to pass its own title label to the recorder. A test should check that the record button's Label relation points at the row's title, both with and without help text, and that the title's buddy is the button.